The main-window tests rely on setup order by accident. The hotkey log is destroyed before the window, yet the window releases its hotkeys as it goes, so teardown reaches a log that no longer exists. The statistics and edit-current-question tests also set their own question filter on the module query and only then open the library tile, which can probably replace that filter. The tests should build and tear down in a sound order and keep the filtered query they set.

In the fixture, `TfrmQuireMain window` is declared before `HotkeyLog hotkeys`. Members are destroyed in reverse order of declaration, so the log goes first and the window's destructor then releases hotkeys into a log that is already gone. Declaring `hotkeys` ahead of `window` makes the log outlive the window. I'll leave a short comment saying why the order matters, so nobody moves it back. Wrapping the log in a pointer or clearing it by hand in TearDown would also work, but plain declaration order is the smallest fix and the easiest to read.

In StatisticsTakeTheLibraryListAndEscReturnsToTheLibrary and EditCurTiMuOpensAQuestionOnceAndBringsItsPageBack, the tests call `setSql` and `open` on `dm.qryModule` and then click `tileItemList`. Opening the library probably runs its own query on `dm.qryModule`, which would throw away the "s%" or "e%" filter, so `OnStat` and `OnEditCurTiMu` would act on the wrong rows. Clicking the tile first and then opening the filtered query means what the tests check is the state they set up. The assertions can stay as they are. The statistics test still expects `tileItemStat` to be open with `fraModuleStat` as its detail, and the edit test still walks through questions with `next()`. I'm also adding the QPlainTextEdit and QPushButton headers, which this file probably needs for those widget types. Beyond that, I should check whether other tests in this file open a query before clicking a tile that replaces it.